The IEC 60870-5-101 field lengths (link address, cause of transmission, common address, object address) are process-wide settings today. Every piece of code that builds or parses frames and ASDUs silently reads them, so tests must remember to reset them, and a station configured with non-default lengths leaks its setting into whatever runs next. A master and a station with different lengths cannot live in one process. The lengths should belong to each session, packet and ASDU, so that results never depend on what an earlier test or component left behind.

In this end-to-end test the IecLink helper opens a serial port to the simulator process and wraps it in a TIec101PortSession. Its constructor first calls RestoreDefaultIecSettings, because the session, the master inside it, and every TArkInAsdu and TArkOutAsdu the tests build all read the field lengths from shared state. That call only exists so that whatever an earlier test configured does not corrupt these frames. The same pattern shows up in the station tests: Station calls Iec101Line::UseLengthsOf in its constructor and restores the defaults in its destructor.

The real problem is the hidden global. Any code that encodes or decodes a frame depends on it. Correctness then rests on construction and destruction order and on every test cleaning up after itself. A single process also cannot hold two peers with different lengths. I want the lengths to become an explicit value. Sessions, masters, packets and ASDUs take it when they are built, and everything derived from them uses that value.

One alternative is to keep the global and wrap it in a scoped guard that sets and restores it. That only tidies the cleanup. Ordering would still matter, and two configurations still could not coexist. So I am removing the shared state instead. Each constructor and factory takes a TIecFieldLengths, usually as its first argument, and for TIec101PortSession it goes just before the link address. The cost is touching every call site, but each dependency then shows up in its signature.

For this file the simulator runs with its factory options, which are also the lengths the program starts with. A default-constructed TIecFieldLengths should match them. I still need to confirm that its default member values really equal the simulator's factory lengths, because every test here depends on that assumption. I will define one file-scope const value, kLengths, at the top of the anonymous namespace. The free helper Describe, which decodes report ASDUs for the interop test, needs it as well as the IecLink class does. A const object at namespace scope with no initializer also requires the type to be const-default-constructible. It probably is, through default member initializers, but I will check that it compiles.

Every call site in this file then passes kLengths: the session constructor, each TArkInAsdu built from a report, and CreateInterrogation and CreateClockSync in the interrogation, clock-sync, fault and interop tests. The RestoreDefaultIecSettings call goes away. Whether anything else still needs that function, or UseLengthsOf, I still have to look into. The other test files change in the same way. The station fixture keeps its own lengths from Iec101Line::LengthsOf, the master fixture passes its lengths_, and the shared frame helpers use a start-lengths constant. Line wrapping around the longer calls shifts as a result.

These tests should pin down that a session built with explicit default lengths still interoperates with the real simulator. That means reset, class 2 returning 28 measured float objects at common address 1, general interrogation with its confirmation and termination, clock sync confirmations, and the fault cases ending with the expected results. The assertions themselves stay as they are. What changes is that they no longer depend on state left behind by any other test.